The shape-point header drags in the whole unit-hydrograph and curve-fitting headers, which makes it heavy to include and ties unrelated parts together. Its mode argument is also named "rounding" even though it actually picks an order of floating-point operations. The header should depend only on what it uses, and the argument should be named for what it does.

Today the header includes frame/level.h, unithydrograph/curve_fitting.h and unithydrograph/unit_hydrograph.h. It probably does so only to get HydrographGeometry, the summary record and the Rounding enum for shapePoints. The name Rounding misleads. Its Earlier and Current values pick between forms such as 0.7333333333333334 and 1/3 + 0.4 in the tail factor, or multiplying by a reciprocal versus some other form when scaling a pivot row. What changes is the order of operations, not the rounding mode. I want the enum in its own small header, renamed OperationOrder with the same Earlier and Current values. The header should then include that header, the geometry header and level.h. I still need to check that level.h resolves from every place that includes this header.

A narrower type leaves the include graph alone and would still say nothing about what the value means, so I prefer the rename. The rename has to carry through to designUnitHydrograph, fitRisingCurve, fitPeakCurve, solveLinearSystem and the tests. Nothing numeric should move. A test should pin shapePoints and designUnitHydrograph under both orders to the values they produce now. Each header should also compile on its own.